When the window manager resizes the game's SDL window, the frame is drawn stretched over the new size. Pointer messages still carry window coordinates, though, so a click on what looks like a button lands on a different frame pixel than the one under the cursor. Clicks, motion, wheel and leave positions should be mapped back to the frame's own pixels whenever the window's size differs from the size the engine last set. Once the engine sets the client size itself, positions should pass through unscaled again. A resize should also trigger a repaint so the stretched frame shows.

Right now Translate builds WM_MOUSEMOVE and the button messages straight from e.motion.x/y and e.button.x/y. WM_MOUSELEAVE and the wheel message use SDL_GetMouseState. All of these are window coordinates. The window doesn't record what size the engine asked for, so after a window-manager resize nothing can tell the frame's size from the window's. I'll remember the last requested client size. It starts from desc.width/height at Create and is updated in SetClientSize. A small conversion then scales x by frameWidth/windowWidth, and y likewise, using 64-bit intermediates. That conversion is applied at every pointer path.

The conversion has to skip some cases. In full screen the display already maps the pointer back, and a host's child window has its own viewport scale, so it returns early for mChild or SDL_WINDOW_FULLSCREEN. Create has to pass desc.child through for that. It also skips zero or negative sizes and exactly matching sizes. I could scale only on SDL_WINDOWEVENT_SIZE_CHANGED and cache a ratio, but querying SDL_GetWindowSize per event is simpler and can't go stale. Integer division truncates, so the far edge of a doubled width maps to the last frame pixel, not past it. SIZE_CHANGED should post WM_PAINT like EXPOSED so the stretched frame is redrawn.

The test needs an X display and skips without one. It creates an 800×600 window and resizes it through SDL_SetWindowSize. That bypasses SetClientSize and so mimics the window manager. The test first asserts the size really took. Then it pushes left-button presses and checks the WM_LBUTTONDOWN lParam in three cases. The unchanged size passes through. A shrunk 640×480 window maps 320,240 to 400,300. Widening only to 1600×600 maps 1599,599 to 799,599, which checks that the axes scale independently and that truncation holds. Finally, SetClientSize(640,480) should leave 320,240 unscaled. Motion isn't asserted, because the X server's own pointer moves arrive during resizes.